The report designer records undo steps that change nothing: arranging objects that are already in place, or picking the same value again, each adds an entry to undo. Pressing Enter in a property-panel box also inserts a field into the memo text. Closing the designer should also not call back into a half-destroyed window.

In `arrange`, I compute the arranged boxes and always go on to snapshot the chosen objects and push a step, even when `arranged` returns the boxes unchanged. The fix is to compare `result` with `boxes` and return early. That is cheaper than snapshotting and then diffing. Property changes go through `DesignDocument::changeObjects`, so the no-op check belongs there. It compares each before and after state by its written form, which needs a per-object writer in the template writer. The Insert button was probably acting as the dialog's auto-default, so I turn that off.

The destructor is defaulted today. `m_document` probably goes before the window's widgets, and as its undo stack empties it probably emits signals into slots that touch those widgets. Disconnecting the stack in the destructor body stops that. Tests should check that Enter in `edtFormatStr` leaves the memo unchanged. They should also check that arranging already-aligned objects adds no undo step.